A second copy of the program is refused a document that another copy has open only when both copies run under the same login. Two logins sharing a folder can still open the same document, so each overwrites the other's program file. The same happens when a document is reached by another name: a different letter case of the extension, a template with the same base name, a hard link. In each case the copies write the same program files. Refusing the document should hold across logins and across every name that reaches those files.

Some things can sit where a lock belongs without being a lock: a pipe, a folder, a link, or another computer's lock. In those cases the user should be told and asked. The program should not hang and should not open the document silently.

Today the lock is a QLockFile in the user's runtime folder. Its name is a SHA-1 of the document's canonical path. That runtime folder belongs to one login, so a copy started by another login looks in its own folder and finds nothing. Keying on the document's full path also misses names that share the base name, which the program files are named after. JOB.QVF and JOB.qvt both write JOB.bin and JOB.dgn next to themselves. The only test in this file that covers this, ASecondCopyLeavesADocumentOpenInTheFirstAlone, runs both copies under one runtime folder, so it cannot catch any of these cases.

The lock code is moving to two places: a lock next to the document, named .~lock.<base in one case>#, plus the runtime one. LockFilePath is becoming LockFilePaths. In this file I want tests that prove the refusal from the outside. The first copy stays a forked process that keeps the document open. I'm adding helpers:
- StartFirstCopy gains an optional runtime folder, set through XDG_RUNTIME_DIR, and an optional action that runs once the document is open, so the first copy can do a Save As before it counts as started.
- EndCopy replaces the inline kill lambda.
- Put writes the pretend compiled program.
- OtherRuntimeFolder makes a fresh folder readable only by its owner, which stands in for another login.
- SecondCopy runs a copy in a child, answers its first box with a chosen result, and reports the boxes it saw and whether a document is open.

The cases I'm pinning down:
- A copy with another runtime folder is refused by the lock next to the document, and the program file stays as the first copy wrote it.
- JOB.QVF and JOB.qvt, opened from another runtime folder, are refused with text that names the shared files (JOB.bin, JOB.dgn) and the held document.
- The folder reached through a symbolic link is refused as the same document.
- A hard link under another name gets "is the same file as". That case keeps the test's own runtime folder, since the lock next to the document lives in a different folder there.
- A Save As through a linked folder must lock where the files actually lie, so opening by the real path is refused.
- Saving a template whose name shares the files of an open document is refused with "Abort File Write": nothing is written, and the document keeps its name.

For the lock path holding something that is not a lock, I plant each kind and check both Cancel and OK: a named pipe, a folder, a symbolic link to a file, and a lock note from another host (pid, host, user, document lines). I also put a pipe in the runtime location. Each run must end on its own, which shows nothing waited on the pipe. The box must say what stands there, or for a foreign lock, which computer and user hold it. OK opens the document, Cancel does not. Afterwards, whatever was planted must still be there unchanged, including the contents of the link's target and the note.

Save As onto a name whose lock paths are both pipes must ask the same question worded for saving. Cancel keeps the old path and creates no target file.

A read-only folder cannot take the lock next to the document. That should not become a question. Using FileRefusals with EROFS on the folder, the document should open with no box, and only the runtime lock should exist.

Elsewhere, OpenDocument now refuses through a shared helper that takes the purpose (open or save). The import test that lists the source folder must now expect .~lock.newjob# next to the new document. The error messages rely on CanonicalPathOf and case folding in the lock code. I still need to check that the wording there matches these strings exactly, including the "/" used for newlines in the report.